Saving a file reports its failures as ready-made German sentences. Callers receive a status value and then have to ask a separate helper for the text. The check that refuses a target (a folder, a special file, a foreign link) also returns a German fragment. This wording sits outside the central message catalogue, so it cannot be changed or translated in one place. Tests can only compare literal strings. Saving should instead report its outcome the way the rest of the project does: success, or a coded message with its values. The displayed text should stay as it reads today.

Today `ReplaceFile` returns a public `ReplaceFileStatus` of Ok, OpenFailed or WriteFailed. A caller that wants to show something passes the path and that status to `ReplaceFileMessage`, which builds German text itself. For OpenFailed it starts with "Fehler beim Öffnen der Datei." and then probes for a cause the user can fix. A name longer than `pathconf(_PC_NAME_MAX)` of the folder adds one sentence, falling back to `NAME_MAX` when pathconf gives nothing usable. A path of `PATH_MAX` bytes or more adds another, quoting `PATH_MAX - 1` as the limit. A folder that exists but fails `faccessat` for writing with EACCES or EROFS adds "Der Ordner ist schreibgeschützt." `RefusedTargetReason` likewise returns a string fragment, starting with a space, and returns an empty string when nothing is wrong.

The trouble is that the wording lives here instead of in the message table. A caller also has to pair two calls to get one result. I want `ReplaceFile` to return `Outcome<void>`, which is empty on success and carries a `Message` otherwise. I want `RefusedTargetReason` to return `std::optional<Message>`, with `std::nullopt` in every case where it returned an empty string before.

I will not just bolt a message onto the existing status. Instead, the status enum moves into the anonymous namespace, and the worker is renamed `ReplaceContents` so its body stays untouched. The public `ReplaceFile` overloads wrap it. Ok becomes success. WriteFailed becomes `FileWriteFailed`. OpenFailed goes to a new `OpenFailure` that runs the same probes on the requested path and returns `FileNameTooLong`, `PathTooLong`, `FolderReadOnly` or plain `FileOpenFailed`. That keeps the diagnosis next to the failure and removes the public enum entirely. The refusal reasons become `TargetIsForeignLink`, `TargetIsFolder` and `TargetIsSpecialFile`.

The byte counts go into the message as doubles, and the table entries format them with `{0:0}` so they print without decimals or digit grouping. The table texts keep the exact sentences, including the leading space on the refusal fragments, so whoever prepends the file name probably needs no change beyond unwrapping the optional. Every bound stays as it is: the `>` comparison against the name limit, the `>=` against `PATH_MAX`, and the EACCES/EROFS condition.

While I am in this file, the `catch (...)` around `std::random_device` in `RandomName` is too broad. The device signals a missing source of randomness with a standard-library exception. Catching only `const std::exception&` keeps that fallback to a seed from the clock and pid, and stops silently swallowing anything unrelated. That needs `<exception>` included.

The header drops the enum and `ReplaceFileMessage`, includes `Message.h` and `<optional>`, and its comment describes which message each failure yields. The message table needs entries for the new codes. Every caller of the old `ReplaceFileMessage` and `RefusedTargetReason` still needs a look, to render through `MessageText` instead. The tests should keep their existing case distinctions via a small local mapping from `Outcome<void>` back to Ok, OpenFailed or WriteFailed, where any message other than `FileWriteFailed` counts as an open failure. They should also pin the new contract: a 256-byte name yields `Message(MessageCode::FileNameTooLong, {256.0, 255.0})`, and `MessageText` of it renders the same sentence as before, "… mit 256 Bytes zu lang; höchstens 255 sind möglich."